Reading a CardDAV address book is bounded only by one fixed wait per request. A large book on a slow server can fail even while data is still arriving steadily, and nothing limits how long a whole update may take across discovery, listing and the many card reports. Answers and single cards also need firm size bounds. Over-large answers should not be held in memory twice. The wait should instead apply to silence between bytes, so a slow but steady server is read to the end. A whole update should stop after a set time, with a clear error naming the book.

Today CardDavClient takes its wait through setTimeout, defaulting to BookNetwork::kTimeoutMs, which is 15 seconds. Each request waits at most that long for the server. A sync is discovery, then sync-collection or PROPFIND, then multiget REPORTs of up to kCardsPerReport cards each. So one per-request limit is both too tight and too loose. It is too tight when a large REPORT arrives slowly but steadily. It is too loose because the whole run has no ceiling. The answer cap kMaxAnswerBytes already exists, but I want the body taken as it arrives rather than collected whole.

I will split the wait into two limits carried by a small CardDavLimits struct. One is an idle wait for the server's next byte, with kTimeoutMs raised to 60 seconds. The other is a whole-update limit, kUpdateLimitMs, which is ten minutes. I considered keeping a setter and adding a second one. Passing the limits to the constructor is better: both ReadNow and the BookNetwork implementation build the client in one place, and the limits never change mid-read. The implementation passes {timeoutMs, kUpdateLimitMs}. The BookNetwork comment and the example error text in CardDavAnswer have to say the new thing. A single-shot wholeTimer starts in read() and calls fail with a message giving the book's display URL without user info and the limit in minutes.

For the body, a takeBytes step appends each arrival to the Request's received buffer. It marks tooLarge once kMaxAnswerBytes would be passed, and it breaks off any card above kMaxCardBytes, which is 10 MB. I will cap Qt's read buffer at kReplyBufferBytes so the rest stays in the socket. The client keeps a QPointer to the reply in flight, so fail from the timer can abort it, and a reply already deleted is not touched. The whole timer must stop on success and on failure, and finished must still come exactly once even if the timer fires while a reply is finishing. The folder reader shares the card bound. It reads each .vcf with kMaxCardBytes instead of kMaxImportBytes and reports a too-large file as "larger than N MB".

Tests should pin down these cases:
- A server that stalls fails after the idle limit.
- A server that trickles bytes past that limit still succeeds.
- A run longer than the whole limit fails with the minutes message.
- An answer past kMaxAnswerBytes, or a card past kMaxCardBytes, is refused.
- A folder file over the card bound gives the size message.